The benchmark's README table has no figures for the `velquist --readings` pass. Nothing shows how long it takes on 1,000 typically tagged files, how it compares with `--batch` run in place on the same files, or what an `--undo` of it costs. Please add these rows with a target, so the pass's speed is measured and a regression shows up. `vq_bench --only readings` should run just this part.

Today `Table` builds one row per kind of work. Each row gives Velquist's milliseconds, TagLib's where there is one, a ratio, a target and a verdict from helpers like `Ratio`, `Times`, `AtMost` and `Verdict`. The rename rows show the pattern for work TagLib has no counterpart for: a dash in the TagLib column, and either a ratio against a sibling measurement or "reference". `Results` is gaining `readingsMs`, `readingsBatchMs` and `readingsUndoMs`, so the table needs two rows. The first is the whole readings process with its ratio to `--batch`, and I hold it to at most 2.0. The second is the undo as a plain reference.

A ratio to `--batch` on the same files keeps the target independent of the machine, the same way the rename row compares against plain `rename()`. The figures are optionals, and some may be missing under `--only`. I expect `Ms`, `Ratio` and `Verdict` to handle absent values, but I should check that against how the existing optionals flow. The row text must say "in place" and "whole process" so the number is read correctly. Elsewhere, the track numbers of the typical tags differ in width. That makes file lengths differ, so restoring the tags has to use each file's own size. A check should confirm that the album reading landed in TSOA.